The File menu of the main window does nothing: Open, Save, Save As, Print and the editor item each do nothing when chosen. Users need to load a text file into the received-messages box, save the box back to the file it came from or to a new one, print the box under its usual Russian heading, and start the external text editor. Cancelling a file dialog should change nothing. A file that cannot be read, or a save that fails, should be reported and leave the box and the unsaved-changes state as they were. The save prompt must then save to the file that was actually opened.

Right now `Form1::mnuOpen_Click`, `mnuSave_Click`, `mnuSave_as_Click`, `mnuPrint_Click` and `mnuOpenBlocknot_Click` have empty bodies, so the menu items do nothing. The save prompt is being filled in alongside, and its Yes answer writes to the opened file name held in the prompt state when `fileOpened` is 1. So Open has to set that state, not just load text.

Open and Save As both go through a common dialog with the same text filter and "txt" extension, and differ only in flags and whether they open or save. I'll put that in one local helper, `chooseFile`. It sets `CancelError` so a cancel arrives as a `CancelError` and the helper returns false without a message. Any other `Error` is shown with `showMessage` and also returns false. Open uses flags 4100 (the file must exist, and no read-only check box). Save As uses 6 (ask before overwriting, and no read-only box). Each handler records the chosen name in the "Parametr" section, as FileNameOpen or FileNameSaveAs, inside `guarded`. A store that cannot write then does not stop the open or save.

For Open, I read the whole file with `readDocumentLines` before I touch `Text2`. A read that fails part-way then leaves the box as it was, which a line-by-line insert would not. The box shows the newest message on top, and autosave files are oldest first. So I walk the lines in reverse and join them with CRLF into one block, then prepend it once. An empty file gives an empty block, and I skip the prepend. After a good load I set `openedFileName`, enable `mnuSave`, set `fileOpened` to 1 and call `Dialog4::flagSaves`. The prompt's `openedFileName` probably comes from the store, so if the store did not keep the name I write it into `windows().prompt()` directly. Otherwise Yes could write to some other file.

Save with no opened file goes to Save As. Otherwise it writes `Text2->text()` inside `guarded`, and it disables `mnuSave` only if the write succeeds, so a failed save still counts as unsaved. Save As writes through `guarded` and enables `mnuSave` only when the write succeeds. Print sends "Принятые сообщения", CRLF and the box text to `platform().printer`. That heading is the same in both interface languages. The editor item calls `platform().editor->launch()`. Both run inside `guarded`, so a printer or editor failure is reported, not thrown.

Tests should check these cases:
- A file whose lines are A, B, C ends up at the top of the box as C, B, A, and existing text stays below it.
- A read error leaves the box text unchanged.
- Cancelling either dialog changes nothing.
- A dialog error other than cancel shows the message and goes no further.
- Save with no opened name goes to Save As.
- A failing write leaves `mnuSave` enabled.
- After Open, the prompt state holds the opened name even when the settings store rejects the write.